ASCII case conversion is reimplemented in several source files: a local lowercase helper here, separate upper/lower helpers in the hash trie, and an inline range check in result formatting. These copies can drift apart. Consolidate them into one shared behaviour so every caller folds case identically.

Right now NormaliseExtensionFilter strips one leading dot and then lowercases the filter with a file-local AsciiLower that works on char and only maps 'A'..'Z'. The hash trie has its own unsigned-char AsciiUpper and AsciiLower, and AppendCapitalized does an inline 'a'..'z' check. All of them are ASCII-only, but they differ in signature and casting, and that is how copies start to disagree. I'm moving this into a shared Ascii.h, probably with character-level AsciiToLower/AsciiToUpper and an in-place string lowering, and deleting the local helpers. A string-level helper reads better than keeping the per-character loop here.

Bytes outside A–Z must pass through unchanged, including bytes at or above 0x80 when char is signed. The trie compares and hashes bytes as unsigned char, so the shared helpers need to respect that. Tests should pin down that ".TXT" becomes "txt", that only one dot is removed, that non-ASCII bytes are left alone, and that trie hashes stay the same.